When a chunk from the server holds many messages that get skipped, such as messages naming objects that are not present, each one writes the whole received chunk to packetlog.txt. A broken or hostile server can make that file grow very fast and without limit. The log should record each skipped message alone, with its offset in the read, and stop growing at a fixed size, always ending on a whole line. The message dispatcher should also stop reaching into the game modules directly. Those modules should receive their own message types themselves.

Today this header declares the received-chunk struct `Packet`, a single `packet_observer` hook that only tests and diagnosis use, `save_packet`, and a long list of request builders like `build_login` and `build_use_hotkey`. `save_packet` writes the whole chunk as "n." per byte, with '#' before the read position. When a message naming an absent object is skipped, the dispatcher logs the full chunk once per skipped message. The existing test shows this: a line starting with "#". So a chunk packed with small skippable messages costs chunk size times message count in log bytes, and nothing bounds the file.

I will keep `save_packet` for whole-chunk logging and add a second entry point that logs one message only. Its line is "@offset: " followed by that message's bytes. A skipped message then costs a line about its own size. On top of that I am adding a hard cap, `PACKET_LOG_CAP` of 1 << 20 bytes. Making skipped messages smaller alone would still let a long session grow the file forever, so both parts are needed. At the cap the writer should drop whole lines rather than cut one off, so the file always ends in '\n'. The file probably has to stay open between writes for speed. That means something must close it and forget the loop guard's position between sessions, and I am adding `packet_reset` for that.

For dispatch, the single observer is replaced by a per-type handler table filled through `packet_set_handler`. I considered keeping the observer and having the dispatcher call into the player, palette and other modules directly. That keeps the network layer depending on the game state. With a table, each module registers its types at start-up. The dispatcher still frames the message, checks that the named objects exist, and does the network's and the world's part. It then passes the whole message, type byte first, to the handler. A type with no handler is simply taken off the stream.

Several other things move with this. `Packet` goes to its own header, core/packet.h. The request builders leave this header; the play state now uses `use_hotkey_request_encode` from common/protocol.h and computes the slot offset itself. The dispatcher and network tests register `_observe` for all 256 types and clear them in TearDown. They must call `packet_reset` before reading the log, because the file is now held open. Other callers of the removed builders and of `packet_observer` still need a look.

The tests should pin down four things. A skipped message logs exactly "@0: " plus its bytes and a newline, and the chunk still goes on to apply the following time message. A chunk of 2500 skipped two-byte messages gives 2500 lines, beginning "@0: 13.200.\n@2", and stays well under 20 bytes per message. After about forty such reads, the file is at most the cap, within 100 bytes of it, and ends in a newline. None of these messages reach the handlers.